Dumps of failed stream reads are controlled only by one process-wide switch and one process-wide limit of 16 files. Tests and fuzzers turn the switch off and back on around their work, which is fragile when code runs concurrently. A test that checks dumping can find the limit already used up by earlier tests. The array decoder writes its dump even when dumps are switched off. I want each stream to know where its dumps go, or that it has none. Tests need a fresh dump limit of their own, and fuzzers must stop writing into the user's log folder.

Today a failed read in TMyMemoryStream checks ReadDumpsEnabled(), a global atomic flag, and then calls WriteDiagnosticDump. That function claims a slot from a global counter, gDumpsWritten, and gives up once kMaxDumpsPerProcess slots are taken. ReadChecked and CheckReadable do this check themselves. ReadArrayAt, in the value decoder, calls WriteDiagnosticDump directly when StoreElement fails, and it never looks at the flag. So a fuzzer that switched dumps off could still write files through the array path. The fixtures ValueStream and ValueStreamFaults flip the flag in SetUp and TearDown, and both fuzzers clear it in LLVMFuzzerInitialize. That is mutable global state whose effect depends on which test ran last.

The real problem is that "where dumps go" and "how many are left" belong to whoever makes the stream, not to the process. I plan a small class, TReadDumps, that holds its own atomic count and does the writing that WriteDiagnosticDump did. There is one shared instance behind TReadDumps::Process(), a function-local static. Each stream takes a borrowed TReadDumps pointer in its constructor. The default is the process share, and nullptr means no dumps at all. I considered keeping the flag and only adding a way to reset the counter. A reset would still be global, and the flag would still need toggling. A pointer per stream states the intent at the place the stream is built and needs no cleanup. The claim-before-write fetch_add stays, so threads dumping at the same time still respect the bound, now per instance. The file numbering counter, gDumpCounter, stays global. Names must stay unique across instances that write into the same folder.

A new member, DumpContent(prefix), becomes the single entry point. It returns at once when FDumps is null. Otherwise it passes Memory, Size and Position, each clamped to at least zero before the cast to size_t. ReadChecked used to cast Size unclamped, and CheckReadable already clamped Position. Routing all three call sites through one member removes that unevenness. It also makes ReadArrayAt obey the stream's setting, which fixes the gap where it ignored the flag. DumpWindow and the bound constants move above the class because the new type refers to them. Their meaning does not change.

Callers need updating. The table-decoding fuzzer builds its own stream, so it passes nullptr, since nearly every input fails. The load fuzzer probably reaches streams it does not construct, so it cannot pass a pointer. Instead it points QUILL_DATA_DIR at a scratch folder of its own, with setenv not overwriting an existing value. Its few dumps within the process share then land there and not in the user's log folder. The ValueStream and ValueStreamFaults fixtures lose their SetUp and TearDown. Their dumps go to the process share, which is capped. I still need to confirm that the test program directs the log folder to a scratch location.

The two dump tests each get a local TReadDumps. Earlier tests may already have used up the process share, so a fresh share keeps these tests independent of run order. The bounds test should also save QUILL_DATA_DIR and restore it afterwards, rather than unsetting it, like the first dump test already does.

The tests should pin down several things. A read past the end on a stream with its own share produces a file in the folder named by QUILL_DATA_DIR. Every dump stays within kMaxDumpBytes. A single TReadDumps stops at kMaxDumpsPerProcess files while a new instance starts fresh. A stream built with nullptr raises the same read error and writes nothing.